There is no way today to test what happens when a save fails partway, for example on a full disk, or when the process dies in the middle of an operation. I want to be able to make the Nth write fail, or make every write from the Nth onward silently vanish as if the process had died. Tests can then check that catalog and index files stay consistent and reloadable after every such failure.

Right now SaveFileAtomically writes straight through an unbuffered QSaveFile, and only a real I/O error makes it fail. I want one process-wide write counter that every write path consults: this function, the catalog's WriteAt, and the index file writer. A test can then step the target from 1 upward and hit every write an operation performs. Counting is easier than mocking QSaveFile, and it covers the raw pwrite path the catalog uses. The state lives in atomics. When the target is zero or negative, NextWriteFault returns None without touching the counter. In fail mode, only the write whose number equals the target fails, so later undo writes can still run. In crash mode, that write and every later one are dropped but report success, which freezes the disk as it was at the crash. A failing SaveFileAtomically sets errno to ENOSPC and builds the message from strerror, like a real full disk. SetWriteFaultPlan clears the count before it sets the target.

WriteFaultCount tells a test how many writes an operation took. WriteCrashHappened tells it whether the crash point was reached, so it knows when to stop iterating. Tests should check two things. After each failed write, the catalog is rolled back and the error is reported. After each crash point, both files reload cleanly.